The language screenshot test renders only the sign-in, registration and main windows in every shipped language. The password-recovery window, including its code-entry step, and the account verification window are never rendered. Cut or overlapping translated text in those windows therefore goes unnoticed. Every language should also get screenshots of those windows so that reviewers can check them.

The test RendersTheWindowsInEveryLanguage loops over the languages. In each one it builds CLoginDlg, CRegisterDlg and CDovalinkDlg in their own scopes and calls SaveScreenshot, which writes lang_<code>_<window>.png. The only check is that the returned path is not empty. The password windows, CForgetDlg and CSubmitVerificationDlg, are left out, so their translated layouts are never looked at. I'll include their headers and add two more scoped blocks in the same pattern. Each dialog is destroyed before the next one is built, as with the existing windows.

CForgetDlg has more than one step, and the code-entry step has different text from the first. So I'll take one screenshot as the dialog opens, then call ShowStep(1) and take a second as lang_<code>_forget_code. That assumes ShowStep is callable from outside and that step 1 is the code page, which I still need to confirm. The verification dialog probably shows the account name in its text. Setting a fixed name such as "mechanic42" through SetLoginName keeps the rendered width realistic and the same across languages. The test keeps pinning only that each screenshot is produced. I'll also update the header comment to mention the password windows.